Stopping the cleanup service does not end its worker promptly. A stop request from the service framework arrives while the worker is sleeping between steps, but the worker only ever checks the framework's running flag. The framework clears that flag only after the worker has finished, so the worker keeps sleeping step after step. "net stop" gives up on a service that shows no progress for longer than its one-second wait hint. A stop should end the worker at once and write the usual closing log lines without purging. This must hold whether the stop comes during a step or before the first one.

Today `CCleanupService::Run` loops while `IsRunning()`. Each pass calls `Pause`, which sleeps in 100 ms slices until `kStepSeconds` (five seconds) have passed or `IsRunning()` turns false. The pass then counts the step off `m_lWaitSeconds` and purges when that reaches zero. Besides the clock in `Pause`, the running flag is the only thing either loop looks at. The class does not override `OnStop`, so the framework's stop notification, which runs on the dispatcher thread, never reaches the worker.

The problem is the order of events. The framework calls `OnStop` first and clears the running flag only afterwards, once the worker is done. From the worker's side, nothing changes after a stop, so it goes on with its steps. The existing comment in `Pause` already assumes a stop ends the step early, but as far as I can tell nothing sets off that early exit.

I will override `OnStop` to call the base implementation, set a stop-requested flag under a mutex, and notify a condition variable. `Pause` becomes a `wait_for` on that condition variable, limited to `kStepSeconds`. Its predicate is true when a stop was requested or `IsRunning()` is false. I considered keeping the 100 ms poll and having it also read an atomic stop flag. That would work, but it still wakes ten times a second and can lose up to 100 ms of the one-second hint. A condition variable wakes the worker immediately. It also makes the polling loop, and with it `<thread>`, unnecessary in the implementation. Keeping `!IsRunning()` in the predicate means code that only clears the flag still ends a step.

There are two edge cases to handle. The first is a stop that comes before the worker first sleeps. Because the flag is set under the same mutex the predicate is checked under, no wakeup is lost, and the wait returns at once. `Run` should also check the flag in its loop condition so it never enters a step. The second is the wake itself. After `Pause` returns because of a stop, the worker must not count off the step and possibly purge, or go round for another step while the framework's flag is still set. So `Run` checks for a stop right after `Pause` and breaks out, and its loop condition becomes running and not stop-requested. Whatever `Run` writes after the loop, such as "Exit Run()", still runs on this path. `Pause` stays virtual so that tests can keep overriding it.

The header needs `<mutex>` and `<condition_variable>`, the mutex, condition variable and flag as members, the `OnStop` override, and a small locked accessor for the flag that `Run` can call.

The test should run the service as the framework does. A subclass sets `m_bIsRunning` to 1 and can clear it later. Under one `SCOPED_TRACE` loop, the test covers `OnStop` before `Run` starts and `OnStop` while `Run` is on another thread. It waits on a future for up to 60 seconds to see whether `Run` ended on its own, then clears the flag and joins so a failure cannot hang the suite. It then expects that the worker ended alone, that an aged file is still there (the purge period is at least a minute, so no purge happened on the way out), and that the log holds "Exit Run()". The test file needs `<future>` and `<thread>`.